Stepping through markers moves the horizontal scroll bars by a day at a time, and every such value change repaints the whole styled scroll bar. That full repaint costs more than drawing the step itself, so stepping feels slower than it should. A value change should repaint only the area the thumb leaves and the area it enters, and nothing at all when the thumb stays on the same pixels. The bar should still look correct at the ends and after changes to its range or size.

Right now QtScrollBar leaves sliderChange to QScrollBar. For a value change that repaints the whole control, so a one-day step pays for a full styled redraw even when the thumb moves a pixel or doesn't move. I'll override sliderChange. It gets the thumb rectangle from the style through subControlRect with SC_ScrollBarSlider, compares it with the rectangle saved at the last change, and updates only the horizontal union of the old and new thumbs across the full height. The style draws the thumb's frame and shading a bit outside that rectangle, so I widen the update by a small margin on each side. If the rectangles match, nothing is repainted. I could have gone by the value alone, but only the pixel rectangle shows whether anything visible changed.

Some cases still go to the base class. Range, orientation and step changes can move everything, so only SliderValueChange takes the narrow path. At Min or Max the arrow buttons change their look, so reaching an end, and the first change after leaving one, also repaint fully. I track the second case with wasAtEnd_. A null saved rectangle also gets a full repaint, because it means no change has been recorded yet. Only having the update do the painting may also mean the widget doesn't repaint the surface below it first, so I set WA_OpaquePaintEvent. The bar paints every pixel of itself anyway. A test should check that a step inside the range updates only the thumb band, that a step that leaves the thumb in place updates nothing, and that reaching or leaving either end repaints the whole bar.